The POI editor's two imports, CSV landmarks and TXT waypoints, are two near-identical copies of the same routine: file dialog, room check, error report. Keeping both copies in step is error-prone. The wanted result is one shared path, so the two imports behave the same and any fix lands in both.

Today frmPOI::ImportExcel and frmPOI::ImportTxt each do the same steps. They show the file dialog with the CsvFileName setting from the "Export" section, return if no path is picked, and get the room from PoiListRoom. Then they read the lines and call a reader: ImportPoiCsv in one, ImportWaypoints in the other. On an exception they show the error and report a failed import through ReportImport. Only the filter, the dialog title and the reader differ. I am folding them into one private ImportFile that takes those three things. The reader is passed as a plain function pointer, because both readers are free functions with the same signature: lines, clsDBLib&, stored count by reference, and room. Neither needs to capture anything, so a std::function is not needed.

The header gets a forward declaration of clsDBLib so the pointer type can name it without an extra include. The two public slots become one-line calls that keep their filters and titles. A test should check that each import still opens its own filter and title and reports what its reader stored. It should also check that a failed read still gives the error box and the incomplete report.